The program's colour dialog is called directly, so tests cannot script it and it hangs or must be avoided. The "file already exists, continue?" question exists only inline in the database save, so other save paths cannot ask it the same way. Colour choice should be scriptable like every other prompt, and the overwrite question should be shared.

The Prompts interface already routes messages, questions and the open and save file dialogs, so tests can script answers and read every text shown. A colour dialog is not part of it, so any window that picks a colour has to reach Qt directly. I am adding a Colour method with a default body that returns an invalid QColor, meaning "cancelled". Because it is not pure virtual, existing Prompts implementations still compile. QtPrompts overrides it with QColorDialog::getColor. ScriptedPrompts gets a queue fed by ChooseColour, and an unscripted dialog is a test failure. The queued colours also have to count in PendingAnswers.

The overwrite check in SaveDatabaseFile combines QFileInfo::exists with a Yes/No warning question. I am moving it into a shared ConfirmOverwrite(path) that keeps the same text and icon, so other save paths can reuse it. Tests should pin down three cases: a path that does not exist gives true with no question, and an existing file gives false on No and true on Yes.